Unpacking a ZIP archive fails on entries whose bare names are long but still within what the file system allows. A name of about 245 to 255 bytes is refused even though the file could be created under that name. A name truly over the limit should be refused as an error of the archive that quotes the entry's full name and gives the system's reason, and nothing should be written. Separately, an unpack killed midway leaves temporary files that the next unpack never cleans up. Those should be removed, but only those of the archive's own entry names, because the output folder may be shared with other writers.

Today each entry is written through a small local class, TUnpackedFile. It opens a name from NewTemporaryName(target) beside the target with O_EXCL and O_NOFOLLOW, takes a non-blocking flock so that a sweep of abandoned temporaries will not take it, writes the data, sets the modification time, closes the file and renames it over the target. If the open fails, it throws "Cannot write <target>: <strerror>". Temporary names have the form target plus ".~tmp" plus a suffix, and the temporaries the new test leaves follow that form. So a bare name near 255 bytes probably gives a temporary name over the limit. The open then fails with ENAMETOOLONG even though the target itself would fit. The message also names the output path, not the archive entry. Nothing on this path removes temporaries left by an earlier killed unpack.

I don't want to patch the length problem inside TUnpackedFile. The replace-file code already handles it, and the file-side tests show how: temporary names keep the target's name where there is room and otherwise use its digest. IsTemporaryNameOf still recognises either form. That code also sweeps unheld temporaries of the target and handles ownership. So I'll drop TUnpackedFile and have ExtractEntry write through TFileReplacer. The options are Link = TLinkRule::Replace, so that a link carrying the entry's name is replaced and not followed, and Sync = false, since unpacked output is scratch. Sweep is set from a new `swept` parameter. UnpackZip can then sweep once per entry name, and a single Extract sweeps for itself. The dirent, flock and set includes in the zip source then go unused.

Errors from the file side have to come back as EZipError. ExtractEntry will catch the replacer's failure and rethrow it. The message should quote the entry's full name ("dir/<name>") and carry the system's reason text, so that a name the file system refuses reads as the archive's error.

The sweep must stay narrow. It removes temporaries whose names belong to targets this archive actually writes, and an unheld temporary of another name in a shared folder stays. Checks that run before writing have to leave the output folder empty when an over-long name fails. A 100000-byte entry makes sure no partial data is left behind either.

For the unpack tests, I'll write entries under "dir/" with bare names of 244, 245, 250 and 255 bytes. The tests check that UnpackZip returns the bare names in archive order, that the folder holds exactly those names, and that each file's content matches. TZipFiles::Extract of the last entry into a fresh folder must give only that file. Names of 256 and 600 bytes must throw EZipError. The message must contain the quoted "dir/<name>" and strerror(ENAMETOOLONG), and the folder must stay empty. Those lengths lie past the file system's limit itself, not at the point where the suffix stops fitting.

A second test covers the sweep. I'll pre-place "a.txt.~tmpAbC123", "b.txt.~tmpDeF456" and "notes.txt.~tmpXyZ789", then unpack an archive holding a.txt and b.txt. Afterwards the folder must hold exactly a.txt, b.txt and the notes temporary. The test needs <algorithm> for sorting the expected names, plus <cerrno> and <cstring> for strerror.